Several test fixtures each declare and implement their own helpers for reaching the client store, such as getting the data manager and database, running seed SQL and counting rows. They also build the same entity rows by hand. The copies drift apart in small ways. The fixtures should share one store-access helper and one set of row builders, so tests stay short and behave the same way.

CustomerTest declares dam(), db(), sql() and count() itself. dam() throws when sharedDataModel() is null, sql() asserts that execute succeeds, and count() runs a COUNT(*) with an optional WHERE. BackupRestoreTest has the same four declarations. OrderStoreTest has a similar set plus dumpTable. CatalogTest and LibraryTest each have their own store(). The seed helpers also fill customer, attribute, contact and address entities field by field. I want to move the access helpers into a base that each fixture inherits as protected alongside its environment base. I'll also put the row construction behind shared builders. Copying one fixture's helpers into the others would only add another copy.

In this fixture, seed keeps its own discount, its magnitude-based attribute ids (negated for local customers), and the contact email set after the builder. address() keeps city, state and the "Z"+id zip. Tests should pin down that the seeded rows are unchanged, in particular customer_info_id, which the old code left empty for negative ids. I still need to check that the shared customer builder does the same.